Today, instants and lengths of time are both plain microsecond counts. Nothing stops code from adding two instants, passing a deadline where a duration is expected, or writing a bare number like 1 or -1 and meaning "one microsecond" without saying so. Such mistakes compile and fail quietly. Points in time and spans of time should become distinct types. A point may move by a span, and two points should give a span. No other mixing, and no implicit conversion to or from raw integers, should be allowed. The existing deadline text tests must be updated so they still pin the same rounding edges in the new terms.

Right now this test builds its intervals from integers. kSecond is kMicrosecondsPerSecond and kHour is 3600 of those. The edge rows lean on bare arithmetic: -1, 0, "2 * kSecond - 1", "kHour + 1". The list-deadline test does the same. It passes "1709622489 * kSecond + 999999" and "-kSecond" straight to FormatListDeadline as if an interval were an instant. That works only because DateTime and TimeInterval are both just integers. It is the confusion the type split is meant to end: a length of time is being handed over as a point in time.

Once TimeInterval is a real type, it can't be built from std::int64_t and can't convert back to it. DateTime gets the same rule. The new static_asserts in the date-time tests require exactly this. So every literal here has to say what it means. I'll add kMicrosecond as TimeInterval::Microseconds(1), and define kSecond and kHour through TimeInterval::Seconds and TimeInterval::Hours. Each "+ 1" or "- 1" then becomes "+ kMicrosecond" or "- kMicrosecond". That keeps the same one-microsecond step on either side of each rounding boundary. The meaning of the table does not change. For example, 2 * kSecond - kMicrosecond still reads "1 second", and kHour + 1800 * kSecond + kMicrosecond still tips over into "2 hours". Zero becomes a value-initialised TimeInterval, written {}. I could have written TimeInterval::Microseconds(0), but braces keep the packed clang-format rows readable. The related action-summary and XML-duration tests also spell zero as {} or TimeInterval(), so it is consistent.

The list-deadline calls need real instants, not intervals shifted off some epoch. DateTime::FromUnixMicroseconds(1709622489999999) keeps the exact value from before, and its last six digits still check that the sub-second part is truncated and not rounded up to :10. DateTime::FromUnixSeconds(-1) keeps the pre-1970 case. In the offset zone, that case must still show "Thu, 01 Jan 1970 um 05:29:59" through the override table. I'd rather spell out the whole microsecond count than write something like FromUnixSeconds(...) + 999999 * kMicrosecond. The longer form is one plain value, and it matches what the test asserts.

There is one small knock-on. SCOPED_TRACE used std::to_string(row.left), which no longer compiles on a class type. I'll call row.left.InMicroseconds() so the trace still shows the raw count. Multiplying an integer by a TimeInterval, as in 60 * kSecond, has to stay legal. The other files use the same form, so the type probably allows scalar scaling while forbidding adding a bare integer. Unary minus on an interval is needed for -kMicrosecond, and the XML-duration test relies on negation too.

Other places change alongside this one. The XML-duration writer test swaps numeric_limits for TimeInterval::Max() and Min(). The action-summary tests build kNow through FromUnixSeconds. The date-time test gains the compile-time checks and the checked-sum and checked-difference edge cases. The formatting functions used here (FormatDeadlineText and FormatListDeadline) should already take the typed parameters. I need to check that FormatListDeadline takes a DateTime and not an interval.

As for what the tests should pin down, the deadline table should keep every boundary at exactly one microsecond either side, for both the automatic and must-take kinds. That includes the negative "Overdue" and "0 seconds" cases. The list deadline should keep both the truncation of the sub-second part and a negative Unix instant rendered through a zone and an override. Type misuse should be caught by the compile-time assertions in the date-time tests, not here.